The list box class and its users still carry cryptic names such as bList and pList. It also takes an object-name string that callers must get right. The interface should read plainly: block list and string list, a constructor that needs only a parent, and ListView named in its editor namespace. This matters so the main window and its tests stay understandable.

Today ScriptListBox takes a name and a parent. Its constructor calls setObjectName(name) before it sets the Courier font, single selection and uniform item sizes. The header comment speaks of bList and pList. The class derives from ListView unqualified, although the interface it implements belongs with the editor code. The main window is being renamed, with TVOForm becoming MainWindow and bList/pList becoming blockListBox/stringListBox. The list box should not keep the old vocabulary or force callers to pass an identifier string.

I am dropping the name parameter and making the one-argument constructor explicit, so a bare QWidget* cannot convert to a list box by accident. I am also qualifying the base as editor::ListView. Whatever looked these widgets up by object name, and every construction site, probably needs a check. Tests should keep pinning the font, the fixed pitch, the geometry and selection-driven behaviour through the new member names.